The workbench menu lists catalog tools such as generators, packages, stored procedures and attachments, but there is no way to manage the server's users. Administrators want to create, alter and drop users of the security database from inside the tool rather than switching to an external utility.

The items() function returns a QList<Item>. Each entry holds a menu caption with an ampersand accelerator, a status-bar description, and a lambda that calls a form's static open(), for example TAttachmentsForm::open() for the attachments view. The catalog forms are reached only through these entries, so a users form will stay unreachable until it has an entry of its own. I'll add it after the attachments entry as "Use&rs", with a description saying it creates, alters and drops users of the security database, and a lambda calling TUsersForm::open(). That also means including catalog/TUsersForm.h next to the other catalog headers.

Making open() a static entry point on the form, like the others, keeps the menu code consistent and leaves the form to decide about a single instance and the connection state. I should check that R isn't already used as an accelerator by another entry in the same menu. A test should confirm that items() contains the Users entry with that caption and description, and that triggering it opens the form.